The water-loss and core-drilling fuzz targets treat a number wider than its column as a documented case that must settle by the third save. That does not hold: the text written over the number can join the digits again on every read, so valid inputs fail. These inputs should only be read and saved, and the replay summary should report how many there are.

Today fuzzSndVattenF sets `documented` when cutByText(vf) reports a number cut by the text at column 50. checkStable then forgives a first save that differs from the second, but it still requires the third save to equal the second. For a cut number that promise is wrong. The text written over the column can add its digits to the number again on each read, so the file may never settle. The core-drilling target has the same flaw at column 60. The code-file target avoids the whole check with an early return when `appends` is set, which is a separate and inconsistent way to handle "cannot be stable".

I want a second flag, `unstable`, next to `documented`, and I want checkStable to take it as a parameter. If the first and second saves differ and the input is unstable, the check only counts the input in a new counter, g_notStable, and returns. It does not fail. Keeping `documented` for real cases that settle late, such as idEndsInSpace in core drilling, keeps those checks strict. The head target passes a constant false, kStable, and the code-file target passes `appends`, so its early return goes away. The counter needs a definition, a reset per target in main, and a place in the summary line. The headers of both files need new comments, and a fuzz replay should confirm that cut-number inputs no longer fail.